The Apps list entry the installer writes is thin. It holds only the name, an unquoted uninstall command and a fixed publisher. It has no icon, version, size, install location or silent-uninstall command, and Windows offers Modify/Repair even though neither is supported. A path with spaces can also break the uninstall command. The entry should be complete and correct.

Today the uninstall entry gets three REG_SZ values. The first is DisplayName, the Group. The second is UninstallString, the bare uninstaller path. The third is Publisher, hard-coded as "Vantorix". The registry helpers in this file can only write REG_SZ text, so EstimatedSize, NoModify and NoRepair, which Windows expects as DWORDs, cannot be written with them. I am adding a write_registry_number next to write_registry_text. It passes the DWORD by address with sizeof number as the byte count, and the header comment now notes that numbers are REG_DWORD.

The uninstaller will probably need the same key path and the vendor key to remove the entry. So I am moving kVendorKey here from the anonymous namespace in the setup code, and adding uninstall_key_path to build the Uninstall prefix plus the name. The first character of the buffer is cleared before appending, so it does not rely on what the buffer held before. I still need to declare both in the registry header and check that nothing else defines kVendorKey. Tests should pin that EstimatedSize is stored as a four-byte DWORD and that the key path joins the Uninstall prefix and the name with no doubled separator.